Several tests build the same "teacher deleted record N" audit-log entry by hand. Each one sets the number, time, PC, action, record number and before-image field by field. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to make that entry, so each test only states what makes it different.

In the PreparedPatch test, and in the RewriteLeftover and CutShort tests elsewhere, I set six fields on a default AuditEntry before anything specific happens. Those fields are number 1, time and pc from kTeacher, action Delete, recordNumber, and before. Only the record number and the before-image really vary. The state, oldLength and oldDigest fields that follow are what each test is about. I'll move the common part into a shared test helper, deletionEntry(account, recordNumber, before), declared in a test header both files include. Each test then keeps the variable non-const only where it still sets state, account or the digests.

A per-file lambda would also work. But the same literal already appears in more than one test file, so a shared helper avoids a third copy. The helper has to produce exactly what the hand-built code did, including number 1 and the teacher's now and pc. Otherwise the digests and log contents these tests compare against would shift. The existing assertions should then pass unchanged, and that is the real check.